The benchmark children each repeat the same steps to bring up the game shell: initialise it, hook it to the event handler and boot to the settled main menu. This duplicated boot code should live in one shared place, so every child boots the same way and a fix lands once.

Right now scaledChild gets the ZyGame singleton and calls init. Only if that succeeds does it set the shell as the EventHandler listener and call bench::BootToMenu with kBootFrames and kSettleFrames. If that returns true, it takes CGame::GetGame(); in every other case it leaves the game null. menuChild holds the identical block. The copies can drift apart, for example if one child sets the listener differently or forgets the init check.

Next to BootToMenu in the bench header I add a helper, BootGame, that takes the two frame counts. It returns null when init fails or the menu is never reached, and otherwise returns the game. Both children then make one call. They keep their own checks on a null game, so the sdlWindow lookup and the window-size read still run only when boot succeeds. Behaviour must stay the same, including listener registration happening only after a good init. There is no new logic to test beyond that, so the existing benchmark runs should behave as before, and probably other bench children with this block are worth a look as well.